The test sources have drifted from the project's formatting style. Include blocks are not sorted, so "core/debuglog.h" sits above "common/temphome.h". Anonymous namespaces close with a bare brace and no label. Several statements run well past the line width: the long readall-and-split chains and a QCOMPARE on the error-dialog text. Aligned trailing comments and split string literals are also inconsistent across the test files. I want the tests brought into line with the formatter so that a check-only formatting pass is clean and later reviews show only real changes. Test behaviour must not change.

This startup test file mixes hand formatting with the project's formatter output. Its first include, "core/debuglog.h", sits above "common/temphome.h", so the block is not alphabetical. The anonymous namespace that holds helpers like holdinstance ends with a plain brace. Three statements read a file with readall, decode it with QString::fromUtf8, and split on newline with Qt::SkipEmptyParts, all on one very long line. They read KRVL_viewer.log, commandlist_ADMIN.txt and selectlist_ADMIN.txt. The QCOMPARE of rec.texts against the "An error was logged in …" message is also too long for one line.

The root issue is that the test tree does not match the formatter's output. I will not hand-edit a few lines to look tidy. I will run the formatter itself, so the result matches whatever the configuration dictates and a later check-only pass does not flag it again. That means accepting its choices even where they look odd. One example is breaking adjacent string literals such as "04030201" "feffffff" onto separate lines in the socket-header test and the grid tests. Another is regrouping QTest::addRow chains around the column limit.

The other test files need the same pass, because a partial run would leave the format check failing. In the navigator test the includes reorder so "defs/windowcatalogue.h" comes before "main/…". Its namespace gains a closing comment, and trailing comments realign. The grid test's setcell comments and the cellsinrow comment move to a common column.

Edge cases I care about are the places where formatting could alter meaning. Adjacent string literals must stay adjacent so that concatenation still happens. A split like "a\x06" then "b" exists to stop the hex escape from absorbing the "b". Keeping the break at the same literal boundary keeps the byte sequence identical. QByteArray built with an explicit length of 14 must keep that argument. Reordering includes is only harmless if no header depends on an earlier one. The reordering here moves "core/debuglog.h" after "common/temphome.h" and "defs/windowcatalogue.h" before the "main/" headers. A build will reveal any such hidden dependency.

No new test is needed, since behaviour is unchanged. The existing tests act as the check. The 1001 log lines, 20 commands and 20 selections, colarr.dat at 4956 bytes, the encodetable byte comparisons and the error text should all pass unchanged after the reformat. A clean run of the formatter in check mode on the test sources is the other thing to confirm.